After reading the one row they need, postaKaydet and istekKaydet still step through every remaining row of the query cursor with an empty loop. The call sites should only read the row they use, so they stay short and clear, and leftover results are handled in one place.

In postaKaydet, the insert query returns the new record's number. The code reads it with k.tamsayi(0) if k.sonraki() yields a row, then runs an empty while loop until the cursor is exhausted. istekKaydet does the same: it throws if there is no row, takes the computer id and the form JSON from the first row, and then drains the cursor. Both loops only exist so the statement is fully stepped before the cursor goes away. That duty should belong to the cursor wrapper, probably when it is finished or destroyed, not to each caller.

I am dropping just the two drain loops. Reading the first row, the number lookup, the "no such request" error and PostaGonderici::uyandir() stay as they are. I still need to confirm the cursor type itself finishes or resets a statement that has unread rows. Other callers probably drain the same way and are worth a look. A test should insert a mail and get back the right number. It should then save a request straight after, in the same transaction and connection, with no error about statements still in progress.